The carried-over commitment (restos) layout functions are still declared against the whole export object, ExportacaoSagres. They should take only the generation context that layouts actually use, so each layout no longer depends on the full export class. This keeps layouts decoupled from the exporter and easier to test.

This header forward-declares ExportacaoSagres and declares five entry points against it. Those are CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos, RetencaoRestos and EstornoRetencaoRestos. The sibling headers for the accounting entries, the budget structure and the suppliers follow the same pattern. The layout bodies only touch what they need to build queries and lines, such as e.estado with its FILTRO_EMPRESA, sDtIni and sDtFim. So tying them to the whole exporter is more coupling than they use. ContextoGeracao, which lives under layouts/, is the narrower type I'm switching to. The forward declaration and every signature change to it, and the file-name comments stay as they are.

A forward declaration is still enough here, since the header only names references. The implementation files have to include layouts/ContextoGeracao.h, and their lambdas (l.sql, the PrimeiraLinhaPorChave query) and helpers such as FiltroEmpresa and Periodo need to take the new type. Whatever dispatches to these functions must pass a ContextoGeracao. The tests should still confirm that each restos file is generated with the expected lines, now selected by Arquivo values rather than ints. They should also confirm that each file's state reads EstadoArquivo::Gravado.